The test store in our browser test harness cannot serve a slow response body. It can delay a reply or hold it back, but tests also need a body that arrives one byte at a time after its headers.

The store also starts and stops fragilely. If it cannot bind 127.0.0.1, or the server gives up, it spins or misbehaves instead of failing clearly. An exception thrown from the user side of run_program should fail the test instead of escaping silently.

Today listen() retries bind_to_port up to 200 times on a restart but never checks whether any attempt worked. bind_to_any_port's result goes into port_ unchecked. After starting the listener thread, it busy-waits on is_running(), which never becomes true if listen_after_bind returns early, so a failed bind hangs the test forever. stop() calls server_->stop() and joins unconditionally. That is wrong if the server never reached running, because stop() would not reach it, and it is wrong if no thread was started. I want binding checked explicitly, with a std::runtime_error that names the port. The listener thread gets an atomic listen_returned_ flag, so the wait can end on "serving or ended". If it ended without serving, I join and throw. close_listener() returns early when no thread was ever started, and otherwise waits the same way, stops and joins. The constructor and restart() document that they throw.

For trickle, a per-file trickle_ms drives set_content_provider to write one byte per interval. The wait is done on released_ under mutex_, predicated on stopping_, so stop() cuts a trickle short and its threads can be joined instead of hanging. run_program needs to catch exceptions from `user` and report them through gtest, which is probably why the harness now includes it. Tests should cover a trickled body arriving whole, stop() during a trickle returning promptly, and restart() working after stop().